The log sweep removes an old file by name alone. If another process still has that log open, or the name now points to a different file than the one judged, the removal goes ahead anyway, and whatever that process writes or reads is lost. A removal should happen only while the name still names the judged file and nobody else holds it open. A dry run should predict "in use" the same way. If the report cannot be delivered in full, the run should be able to tell.

Today RunEffects::removeEntry receives the DirectorySearch, the bare name and the path. The real version passes these straight to search.remove(name, path), and the dry run passes them to predictRemove. Nothing carries the identity of the file that was judged, and nothing checks whether the file is open elsewhere. The platform layer now reads each entry's status during the search: its kind, its FileIdentity (device and inode) and its last-write time. So I'll pass the whole FoundEntry instead of the name, letting DirectorySearch::remove confirm the file is the one judged and take a lease (or, on Windows, an exclusive open) before unlinking. Rechecking by name inside the effect would only reopen the race. On Windows the listing gives an unknown identity, which matches any file.

deliverReport also changes to return bool, so the caller can tell when the report did not fully arrive. Its callers and both effect tables need updating, and the dryRun comment should say that an in-use file counts among the predicted errors. Tests should cover three cases: a file held open by another process is kept and reported; a file replaced under the same name is not removed; and the dry run predicts the same error the real run would give.